A session lost for good (automatic reconnect off, or a reconnect given up) reports Disconnected only after its task has ended. By then the task no longer counts as running, so an owner that closes the session does not wait for that report, and a connect can take the session over first, leaving Disconnected late or dropped. Disconnected should instead be the task's last report, delivered while the task still runs, and the descriptions in this file should say so.

Today run_task swaps the listener out under stateMutex_, calls end_task, and only then calls it with Disconnected, if the phase is still Ended. The header comments promise the same order: the state table's GiveUp row, the note on automaticReconnect in SessionOptions, and hold_lost_session_locked all say Disconnected comes once the task has ended. That order is the cause. Once the task has ended, a close does not wait for the pending report, and the owner's retry can start a connect that re-activates the session. The isStillLost check then silences Disconnected.

I will report Disconnected through report_from_task before end_task, while the task still counts as running. Keeping the old order and adding more checks would leave the window open. The cost is that the connect the owner makes in answer may find the task not yet ended and get BadInvalidState. The owner's finish_connect must treat that as a retry to come again on its usual spacing, not as an end. Its connectionStatusChanged should decide "lost for good" by whether a session was opened, not by the connection phase, because a refused connect may already have changed that phase. I still need to check the other callers of the listener for the same assumption.

In this file only the wording changes: "last of the task" and "as the task ends" instead of "once the task has ended". The test for a lost session taken over by the next connect needs a short wait after Disconnected before it connects, so that connect comes after the task's end. It should pin down the order of reports: 1, 3, 0, then 1 on the new connect.